Closing a running exam that already has marks, and similar moments where the learner could lose work, need a single way to ask the learner a question. Tests must be able to answer that question automatically. The result-safety tests still install the old confirm-only handler, which takes only the message text. They need to follow the shared question hook so they keep compiling and keep checking what the learner is asked at close.

Right now MessageBox::confirm routes to a confirm handler that takes only the text. The test cleanup resets that handler, and resultKeptInMemoryOnlyIsToldAndAskedAtClose installs one that records each text and returns closeAnyway. MessageBox is becoming a general question hook. setConfirmHandler goes away, and setQuestionHandler takes a handler that receives the title and the text, so the question-window tests can record questions about abandoning a marked exam. This test file therefore has to move to the new setter. The new lambda ignores the title and keeps collecting only the text, so the assertions about what was asked stay unchanged.

One subtlety: confirm now falls back to the message handler and returns false when no question handler is set but a message handler is. Cleanup must clear the question handler alongside the message handler, so neither leaks into other tests. Returning false keeps the safe choice, which is to keep the program open.